The French translations put an ordinary space before the double punctuation marks (: ; ? !) and before », and after «. When a label or message wraps, the mark can end up alone at the start of a line. French typography expects a no-break space there. Every French string should use one, and a test should keep new or edited translations from slipping back to plain spaces. "Enregistrer les modifications ?" is one example.

The French table is a JSON object. Each value is either a single string or an array of strings, one entry per line. At present some entries, such as id 1070, read "Enregistrer les modifications ?" with a plain space before the question mark. The existing locale test checks exactly that text, so it has to change to expect \u00a0 before the "?". The JSON file itself needs every such space replaced by a no-break space. That is a data edit across the table, not a code change. LoadStr just returns whatever the table holds.

Checking only one string will not catch the next translation that regresses. So the test reads strings.fr.json directly, from the resources folder beside the source dir, rather than going through LoadStr. This way it covers every key, including ones no code path loads in the test. It must handle both shapes of value: flatten arrays into their lines, and take plain values as a single line. The pattern flags a space, tab or newline before : ; ? ! or », and the same whitespace after «. An ordinary space then fails, while U+00A0 or a narrow no-break space passes.

Edge cases: a colon in a format placeholder or a URL usually has no space before it, so it won't trip the check. A "?" right after a word, with no space at all, isn't caught either. That is acceptable, since the goal is only that nothing breaks. Each failure reports the key and the line, so the fix is easy to find. The test also asserts the file opens and is non-empty, so a moved path can't make it pass vacuously.